The window and the worker each decide on their own how often to report a conversion's progress, and they disagree when the total is unknown: the worker waits for about a million samples before its first report, while the window reports at once. How many workers a request gets is also worked out separately in more than one place. One shared rule for each is wanted, so that the window and the command-line tool behave alike and cannot drift apart.

In the worker's run loop, the progress hook throttles with two locals. With a known total it sends a line only when the clamped percent changes; without one it sends only once done has moved on by unknownTotalStep (2^20) samples from lastDone, which starts at 0, so nothing is sent before the first 2^20 samples. Core::doConvert keeps a per-input percent instead, and for an unknown total uses done >> 20 as a bucket. Because that starts at -1, its first report goes out at once, and later reports follow bucket boundaries rather than distance. I want one small gate object, shared by both, that passes a call when its percent or 2^20 bucket differs from the last one passed. Then the worker's hook reduces to asking the gate, and the constant leaves this file. Core's choice of worker count, which is either the asked jobs capped at the Convert rows or workersFor on the processor count, belongs next to workersFor as workerCount, so callers share it.

The tests should pin one report per percent (0, 10, 20, 1000 out of 1000), done beyond the total staying at 100 without another report, and unknown totals passing 1, 1048576 and 2097152 but not 1048575 or 2000000. For workerCount, a refused row must not count, asked jobs are capped at the rows, and with none asked the processors decide.